Merging a returned user file goes wrong in several ways when its base is missing or not usable. If a base that should exist is gone, damaged or not the program's, the merge quietly compares the file with the master and takes the user's values over the administrator's changes without asking. It should ask instead, and say why. An answer to an earlier cut is measured against what the user sent later rather than what that cut gave her. Declining such an answer is reported as a failure. A base claiming an extent far beyond its master sheet is trusted. A master put back from a copy cannot be noticed later. All of these should be fixed.

Today `UpdateWBWS` reads the lineage with `UserFileBases::read(userFilePath)` and uses `base->cells` as the comparison base whenever a base is kept and of the same kind. When there is no usable base it passes a null base, and the file is compared with the master the way files always were. That is right for a file cut before bases existed. It is wrong for a file whose cut is recorded and whose base should be there. In that case every difference looks like the user's own change, and admin edits get overwritten with no question. I want a `lostBase` test. It says no for unrecorded identities or an empty cut id, and yes when the lineage is `NotOurs`. It says no when a kept base exists. Otherwise it compares the cut's time with the moment the database started keeping bases, from `keys.since`, allowing a second's slack. An invalid cut time or missing `since` counts as lost. When the base is lost, every change gets `decided` set, so `askAboutDecidedCells` asks. That function gains a `baseLost` flag that switches to `kBaseLostQuestion` and `kBaseLostCellLine`. There is no base value to show, so the line carries only label, master value and user value.

Reading the lineage now needs the database's base keys. I'll fetch them lazily through a `cUpdate::baseKeys()` member cached in `keys_`, calling `SetConnection()` first. That way `UpdateWBWS` and `lostBase` share one lookup. I'll leave the details of how the base file uses them to the base reader.

The check in `requireNearItsMaster` becomes `nearLimit` and `nearItsMaster`, so the same bound applies to the lineage. If `fitsWithin` fails for the master sheet's near limit, I call `disown()`, and nothing of that base is compared or searched for moved lines. Checking this before `readUserFile` keeps a bogus extent out of everything downstream.

For earlier cuts, the base has to be what the cut gave, since the user answered the cut's mail and not her later sends. So `acceptIdentity` checks layout against `cutCells()`, and `baseCells` picks `cutCells()` when the identity kind is `EarlierCut`. A "No" to the earlier-cut question is the user's choice, not an error. An out-parameter `declinedEarlierCut` lets the caller return `kDeclined` instead of `kFailed`. The optional's return type is already used for refusals, so a flag is the least intrusive option. The foreign-file refusal should not append `kForeignFileAdvice` when the identity's refusal already carries advice (`identity.advised`).

To notice a master restored from a copy, the base has to record where the master deliberately keeps something other than what the user sent. This covers review corrections, refusals, kept or untakeable values and hand edits. `keptOverSent` walks the master block. It overlays each cell's final text, the changed value from the written list and the current value from the edited list, and compares case-insensitively with the user's text. It collects row<<32|column keys in ascending order. I compute it before `lineage` is moved into `SentBases`, then store it in the sent base's `decided`. Cells outside the master block are ignored, since the loop runs only over the master's rows and columns.

Tests should pin several things. A base that cannot be read gives the base-lost question with the exact `kBaseLostCellLine` text, and Yes takes her value. Admin edits saved as the program's own are not reported as lost. A master put back from a copy is asked about once, listing the lost values but not corrected cells, and both answers let new changes through. Declining an earlier cut returns the declined status.